When an add-in edits an item, the host only knows the sender's name and the item name, so it cannot tell which hand-out an Update belongs to. Repeated sends for a new item stack hidden copies instead of replacing it. The host should be able to pass a hand-out token along with the item, and the add-in should accept it on Update and give it back. The name-only form must keep working.

Today AddInLink's automation method "Update" insists on exactly one argument, the item name. AddInLink::Update forwards FileString, SenderName and ItemName to calls_.Update only when armed_, and calls UpdateIgnored otherwise. The host's cLink now looks items up by sender, name and a hand-out token, and the editor keeps that token so it can send it back. So this side has to accept a second argument and carry it through to calls_.Update. I keep one argument valid, because a host that keeps no token still sends the name alone. ExpectCount(args, 1) runs only when the count is not 2, so one or two arguments pass and any other count still fails. With one argument the token is an empty string.

The Update callback in AddInLinkCalls, and whatever sets it up, probably needs a fourth string parameter so it can pass the token on to the editor's LinkUpdate. That still needs a look. The unarmed path stays as it is. A test should check four things. One argument gives an empty token. Two arguments pass the second through unchanged. Zero or three arguments are still rejected. An unarmed link still only reports UpdateIgnored.